Loading each fetched row, whether one at a time or from a row block, currently re-runs the recordset's whole field exchange just to copy values into members. The recordset should fill its members itself. Number fields must still get their trimmed text and their value: 0 for NULL, NaN for no number.

Today LoadRow and TakeBlockRow build a Fixup CFieldExchange and call DoFieldExchange for every row. RFX_Text then copies the exact or fetched text, and RFX_Date copies the timestamp. RFX_NumField's Fixup case calls field.TakeFetched(IsFieldNull(&field.m_strText)) to trim zeros and parse. I want a single FixUpFields loop over m_fields instead. The catch is that the number derivation lives only in RFX_NumField's Fixup branch. So that branch has to go, and the field must learn at Name time how to derive its number.

A Field only knows its text and the double that RFX_DerivedValue registers, not the CNumField object. So I am turning TakeFetched's body into a static DeriveFetched that works on a string and returns the value. TrimZerosOfText becomes a static TrimZerosOf, and TakeFetched stays as a thin wrapper around DeriveFetched. RFX_NumField passes &CNumField::DeriveFetched to RFX_DerivedValue. FixUpFields calls it only after the text is set and any trailing-space trim is done.

Tests should pin down the following. A NULL row fetched after a numeric row gives empty text and 0. "abc" gives NaN, never the previous row's value. "1.50" becomes "1.5", while "3.0e-10" keeps its exponent. Block fetches and single fetches must agree, and the fields must not be left dirty after a load.